The open-file watch that keeps the list in step with its file on disk is tied to the whole main window. It reaches into the window for the document state, reloads, the sending state and the app title. It should work against the file-handling side and any parent widget instead, so it can be reused and tested without building the full main form.

Right now TOpenFileWatch holds a TForm1& and calls form_.Sending(), form_.MarkUnsaved(), form_.Document().Modified, form_.ReloadFromDisk, form_.isActiveWindow(), and uses TApplication::Title() for its message boxes. All of that couples it to the main form. What it needs is narrower. It needs a QWidget to parent itself and its dialogs to and to ask isActiveWindow. It needs the file-commands object for MarkUnsaved, Unsaved and ReloadFromDisk. So the constructor takes a QWidget& and a TFileCommands&.

Sending is different. It belongs to the form, not to file handling, so I don't want TFileCommands to know about it. A std::function<bool()> Busy hook, set by the owner, lets the form plug that in. An unset Busy must count as not busy, so I check Busy && Busy().

Titles switch to programTitle() from the error-report helpers. The recovery keeper reaches the watch through FileCommands().Watch() now, and it uses Unsaved() instead of Document().Modified. A test should check that a busy hook postpones the check through the settle timer, and that with no hook the check goes ahead.